Filling noise for the modulation source is slow. Every sample takes three draws, and each draw depends on the one before, so one serial chain sets the pace. This is worst with stereo noise, which fills two whole blocks back to back. The fill should get faster on the audio thread with no allocation, and its output must stay bit-for-bit the same, including the generator's state afterwards.

Today `next()` does xorshift64* in place: three shift-xor steps on `state`, then a multiply whose top bits become the result. `fillNoise` takes three successive draws per sample. Stereo noise calls it twice in a row, so the second channel waits for the first channel's whole chain. The shift-xor update is linear over the bits. That lets me jump ahead by any number of draws in a bounded number of 64-bit steps, rather than walking them one by one. I'll pull the update out into a constexpr `advance` so that `next()` and the jump share it. `fillNoiseTwice` jumps a copy of the generator forward by 3 × count draws, and the two fills then run as independent chains side by side. Short runs don't earn back the cost of the jump, so below some length it falls back to two plain fills. The output must not depend on which path runs.

Tests should pin two things. First, `jump(n)` lands where n calls of `next()` would, for 0, small values, runs of set bits, and large values; n = 2^32 − 1 followed by a jump of 1 can be checked against two jumps of 2^31. Second, filling twice matches two plain fills, and the generator ends in the same state, at counts around the threshold and at 8192. The mono noise case can also split its block into two halves plus the odd sample.